When a query that carries its own LIMIT is put under a filter, browsing and searching its rows in memory ignores its columns' real collations. A binary text column is treated case- and accent-blind, so searching 'a' also finds 'A' and 'ä', and 'B' is not ordered before 'a'. An ENUM is ordered by its member text rather than by member number. The rows should be browsed and searched in the same collation the server uses for those columns, both forwards and backwards and in every way the host runs a query, so the results match what the server returns.

The collation for a column of a cached result comes from CNATableCache::_CollationOf. It asks the connection's collation catalog for the collation of the column's origin (database, table, column). If that returns nothing and the result reports a character set number, it uses the collation that number names. It then asks the catalog again for the column type and parses ENUM or SET members out of it, so those columns sort by member number and not through the server collation. This works whenever the result points back at a real table column.

Under a filter, a query bounded by its own LIMIT is wrapped as a derived table. That result names each column by the query's item and belongs to no database, so both catalog lookups come back empty. The code then falls through to the character set number, which probably gives the connection's utf8mb4_general_ci. In that collation 'a', 'A' and 'ä' are equal and 'B' sorts after 'a'. The member parse also gets an empty type, so an ENUM loses its member order. That matches the reported misbehaviour.

The query's item description already holds what is needed. When the query was described, each item took its collation and DB type from the table column it stands for. So when the catalog knows neither a name nor a type for the origin, I will dynamic_cast the item to CNAItemDescription and take pszGetCollation and pszGetDBType from it. The type lookup moves up next to the name lookup, and the member parse uses that one resolved type instead of calling the catalog a second time. I could teach the catalog to resolve derived-table columns, or re-parse the query to map items back to tables, but both repeat work the description has already done. The fallback only applies when both catalog answers are empty, so results backed by a real table column behave as before.

There are edge cases. If the item is not a CNAItemDescription, or it is an expression with no collation, the name stays empty and the existing character set fallback still applies. A type that names an ENUM now yields members, so pServer is cleared as before. The file needs an include for the item description header.

The test should pin this down through the host, not against the cache directly. I will add a table qbin with a utf8mb3_bin VARCHAR holding 'a', 'ä', 'A', 'b', 'ab', 'B' and a NULL. The query will be "SELECT id, s AS t FROM qbin ORDER BY id DESC LIMIT 5 OFFSET 1", filtered on t from 'A' to 'b'. For every entry in kWays, browsing on t both forwards and backwards must match the server's own ORDER BY t over the same derived table. Searches for 'ä' exact, 'a' exact and generic, and 'B' exact must each find exactly the ids the server finds with the matching condition inside the filter. They are compared as sorted key sets, in both directions, and the loop is capped so a runaway cannot hang.

A second browse covers the ENUM case. It runs "SELECT id, e FROM qe ORDER BY id LIMIT 8" with a low bound of 'y' and no high bound, and must match the server's rows for e + 0 >= 2 ordered by e, id. That checks that member order survives the derived table too. I will also extend the header comment's list of covered cases to mention browses and searches under a filter on a LIMIT-bounded query.